GIF saves can now use lossy LZW coding and a target file size, but the preview window can only play the document as it is edited. The user cannot see what a save with the current options would actually look like. The preview should have a way to switch between the document and the GIF a save would write, read back. The option belongs only to GIF, and it must never show a file that an edit has made stale.

Right now `Reload` always hands `player_` the shell's live document. That is faithful for plain saves. Once `Lossiness` or `TargetSize` is set, though, the bytes written differ from the pixels in memory, and nothing lets the user judge the loss before saving. So the preview gets a toggle, a checkbox with id 1006 placed beside the two mode buttons. When it is turned on, the window encodes the document to bytes with the session's `WriteOptions`, searching for the target size if one is set, reads the result back into an owned `AnimDoc`, and plays that. Rendering from the read-back file, instead of applying lossiness to the frames in place, keeps the document's pixels untouched and shows exactly what a reader would decode.

There are edge cases. MNG mode has no lossy coding and no target size, so `SetModeLabels` hides the box. Any edit makes the copy stale, so the window needs a way to drop it, probably through a `ForgetWritten` call from the edit path, which also unchecks the box. The test sets `Lossiness` to 200 on a two-frame document and pins several things down. The box is visible. Checking it shows a distinct document with two frames and a screen width of 6. Unchecking it returns the preview to the shell's document. Adding a frame while it is checked clears the box and restores the shell's document. Format mode 1 hides the box.